Every formula function copies each series argument into a temporary buffer on every call, even though a copy is only needed when the target series is also one of the inputs. I want functions to read their inputs in place and still give correct results when a function writes into its own argument.

Today `TwoArgFamily` has `MixedArg::read` copy `bars` values out of the operand with `source.at(i)`. It then asks `outputSpan` for the target and runs `kernels::binary` over the copies. The copy only matters when the target is one of the inputs, so that writing the result cannot overwrite values the kernel still has to read. In every other case it is a wasted allocation. My plan is to have `read` keep only the `TOperand`, then fetch the output `Tbian` itself. With the output in hand, each argument can compare its series pointer against it and copy only on a match. I need the output object, not just a span, for that comparison, so `outputSpan` becomes `output` plus `valuesOf`.

Because the copy no longer goes through `at`, the operand's `sign` has to travel with `Operand::series`. I still need to check that the kernels apply it. The same rule has to reach the math, statistics and conditional families. The copy size goes through `clampBars`, so counts outside 0 to `kCapacity` stay bounded. Tests should cover a target used as the first argument, as the second, and as both, against expected values. They should also cover a negated series operand.